The Timer tests are flaky on a slow or loaded machine. They run the event loop for a fixed number of milliseconds and then count the ticks or check when they came, so a late pass fails a test even when Timer behaves correctly. The tests should check the same behaviour without relying on wall-clock luck: an enable that repeats keeps the period, turning off and on starts a fresh period, a disabled timer stays quiet, and the time scale shortens the period. A timing bound should fail only on a real hang.

Every test goes through one helper, ticksOver. It spins a QEventLoop for a fixed `ms`, records the elapsed time of each tick, and can fire a single `during` callback at `atMs` through QTimer::singleShot. The tests then assert exact counts and times. EnablingWhatIsEnabledKeepsThePeriod wants exactly one tick in 450 ms, and that tick must come before 400. ReEnablingStartsAFreshPeriod wants exactly one tick in 600 ms, and no earlier than 440. The other two want at least 5 ticks of a 50 ms timer in 330 ms, and at least 3 scaled ticks in 300 ms. On a busy CI host each of these windows can close before the ticks arrive. A 150 ms singleShot can also land late, so the restart happens somewhere other than mid-period.

The fix is to reverse the question. Instead of "what happened in N ms", a test should run the loop until the event it expects happens, and use a generous deadline only to catch a hang. I'll add a kHang constant of 10000 ms and a waitForTicks(timer, count, between) helper. It calls processEvents with WaitForMoreEvents and a 5 ms cap until `count` ticks have arrived or the deadline passes, and it runs `between` on every pass. I'd rather run `between` each pass than schedule one singleShot, because one late shot is exactly the unreliability I'm removing. The old ticksOver remains only for checks that nothing happens. There a fixed window is the only sensible shape, so it now returns a plain count. Both helpers should reset onTimer to nullptr afterwards so the lambda doesn't outlive its captures.

For the repeated-enable test, calling setEnabled(true) on every pass is stronger than calling it once at 150 ms. It re-enables many times per 300 ms period. If each call restarted the period, the timer would never tick, waitForTicks would hit the deadline, and the test would fail. The test no longer needs to compare tick times at all.

ReEnablingStartsAFreshPeriod needs its own loop because the restart time has to be measured, not assumed. I'll note when the current period began, using the start or the latest tick. On the first pass at least 150 ms after that point, I'll disable and re-enable and record restartedAt. If a slow pass skips the middle of one period and the timer ticks first, periodBegan moves forward and the restart waits for the next period. Then I wait for the first tick after the restart and assert that it came at least 300 − 5 ms later. The 5 ms slack covers processEvents granularity and Qt timer coarseness. With only a lower bound, a late tick cannot fail the test. A tick that came a full period after the original start instead of after the restart would come too early and fail it.

For DisabledGivesNoTicksAndEnabledKeepsTicking, the enabled stretch becomes waitForTicks(timer, 5) and checks that 5 ticks arrived. The disabled stretches keep their 200 ms windows and expect 0. TestScaleShortensThePeriod waits for 3 ticks of a 60000 ms timer scaled by 0.001. Three unscaled ticks would take minutes, far past kHang, so reaching 3 still shows the scale works.

The other test files in this project appear to get the same treatment: waits on thread counts, device bytes and window state instead of fixed sleeps. Those are separate changes, and this file needs nothing from them. The tests should pin down behaviour, not the scheduler's punctuality: no tick means the period restarted, a tick too soon after the restart means it didn't, and silence while disabled.